A Variant array that holds object references has no element entries for those references in its Stream. When there are more of them than the per-input allowance covers, decoding returns Null instead of the array. Such genuine graph streams should decode, with Empty elements, up to a fixed bound. The fuzz check on element counts has to accept that bound.

The fuzz target decodes arbitrary bytes. If the result is an array, it aborts when TotalElements exceeds kMissingElementAllowance plus kMissingElementsPerByte times n plus n/6. The n/6 term covers elements that have entries of their own, which are at least 6 bytes each. The decoder is about to change. Once the per-byte budget is spent, a Variant array can draw its missing elements from a second, fixed pool, kRefusedElementAllowance (1 << 20), shared across the whole decode. With the current bound, a fuzz input that legitimately uses that pool would trip the abort, so the pool has to be added to the sum.

I add it as a flat term rather than checking the element type. The pool is shared by everything in one decode, so its total contribution is fixed no matter how many Variant arrays nest. That keeps the invariant simple: the element count still stays linear in input size plus a constant. The comment should say the fixed allowance is drawn only by Variant arrays. A test should check that a non-Variant array still yields Null once it goes beyond the per-byte budget.